Every tree lookup and every seek starts at the root and descends to a leaf, even when a program reads records in order and the next record sits in the leaf it has just used. For sequential scans and repeated lookups near the same key, this costs a full descent per record. Lookups and seeks whose key falls within a recently used leaf should be answered from that leaf. The results must stay exactly the same even after this program or another one has changed the tree, including when another program deletes and frees leaves this program still holds in its cache.

Today TreeSeek walks from file.Root() down through Child() to a leaf. It records a PathStep at each level so it can step to a neighbouring leaf when the wanted record lies past either end. It then computes the nearest index from LowerBound and whether the match is exact, checks the direction with MovesOn, and copies out the key and data. TreeFind makes the same descent using Route. Neither keeps anything between calls, so a scan of a thousand records pays a thousand descents even when most of them land in the leaf the previous call ended in.

I want to remember a few recent leaves, most recent first, and try them before descending. A leaf can answer a key when the key lies between its first and last records, inclusive. Every descent for such a key ends in that leaf, because a child's records are never below its separator and always below the next separator. The check is only that range test, so it needs no parent pointers or stored separator bounds. I could keep the whole PathStep vector instead and climb from the leaf, but that means keeping internal pages valid as well, which costs more than this case needs. If the leaf's nearest index for the seek falls outside 0 .. Count() - 1, I fall through to the normal descent, which already knows how to step to a neighbouring leaf through the path. To share code between the fast path and the normal one, I will pull the index computation and the MovesOn-plus-copy tail into small helpers.

The hard part is knowing when a remembered leaf is stale. A raw Page pointer is only good while the page stays in the cache, under the same block, with the same contents, and while it is still part of this tree. I will tag each remembered leaf with a version number that FileObject bumps whenever any of those can change. That means MarkDirty, Erase from the cache, Rekey, DropCache, and AdoptHeader, which also covers pages that stay cached but were freed by another program's commit. Put still needs an explicit bump at the end, because MarkDirty runs before a split fills its new page, so a leaf noted in between would carry a version that looks current. TreeErase gets the same end-of-operation bump. Bumping on every change throws away all the remembered leaves, not only the one that changed. That is coarse but simple to get right, and reads keep their benefit.

A remembered leaf with no records never matches. When a leaf is reused from memory, it still has to be touched for the eviction order, otherwise the leaf a scan uses most could be evicted first. When I record a leaf, an entry already present for that leaf moves to the front. If it is not present, the oldest entry drops off the end. The damage check stays in both paths, so a remembered leaf whose record fails MovesOn still reports damage.

On the FileObject side, this means a small array of entries, each holding a page pointer and a version, plus the version counter, a way to bump it, and the touch used for eviction.

The test to pin down is the case another program creates. One program reads a record in the middle, which leaves a remembered leaf. Another program deletes hundreds of records around it in a single commit and frees the leaves without ever writing them, so the first program's cached copies remain. Afterwards, every Get of a deleted number must fail, the next surviving record must be found, and a full scan must count exactly the survivors and see none of the deleted numbers.